In the deed editor, only the cancel button asks "Esta seguro de Salir sin Grabar?" before a new or extra deed is abandoned. Esc, the window's close box and closing the main frame delete the deed's stored lines without asking. Every way out that would throw work away should ask first, and answering No should keep the editor and all its contents.

Today cancel() asks its question only outside Modify mode, and only for that button. Esc, the subwindow close box and Frame::close can reach the unload path, which probably deletes a new deed's lines, and nothing stops them. The frame now asks while a form holds unsaved work, so I want the editor to report that through a holdsUnsavedWork override and to answer a confirmUserClose override. A discardsStoredLines check will decide when closing would delete lines. I will move the question into agreesToLeave so that cancel and the close paths ask the same thing. I also need to register the cancel and annul buttons as discarding buttons and count typing as work. Doing that in the base class, rather than adding another ask inside beforeUnload, lets one Yes/No decide for the whole frame.

takeOver has to stop calling askRefresh silently. It should run leaveKeyBox on the box that has focus, so a typed stored key is refused right away. The focus-out filter should use IsUserLeave. Tests need to pin down four things. Each of the three ways out asks exactly once. A No leaves one line and one parcel stored and the frame still open. A Yes removes the lines. Ways out that throw nothing away ask nothing.